Dropping files on the defect information form and dropping them on the attachment window should behave the same, but each place has its own copy of the drop check and its own attach loop. Both should accept the same drags, show the hourglass while files attach, and report an engine error on one file while still attaching the rest. Separately, in the attachment window an entry should be selected as a whole, whichever of its two views shows it.

In this file, `DroppedFiles` lives in the anonymous namespace, so the defect information form cannot use it. That form checks a drag itself in `dragEnterEvent` by requiring every URL to be a local file. Its `dropEvent` checks only the form's state and then walks `mimeData()->urls()` directly. `TAttachForm::AttachFiles` and that `dropEvent` each hold the same loop: a `ScopedBusyCursor`, a call to `AttachFileToDefect` per file, and `db::ShowEngineError` on a caught `db::EngineError`. I am moving `DroppedFiles` out of the anonymous namespace so it has external linkage. It will need a declaration in a header the other form includes, and that form will then no longer need `QMimeData` or `QUrl` itself. I am also putting the loop into one shared `AttachFilesToDefect` next to `AttachFileToDefect`. Both callers become one line, and the hourglass and per-file error handling cannot drift apart. The drop handler should also recompute the file list and return when it is empty, rather than trusting that `dragEnterEvent` already filtered it.

The icon view and detail view appear to share one selection. In the detail view, selection by item would let a single cell of an entry be selected, so I am setting `SelectRows` on both views in the loop that configures them. Tests should pin down three things: a drag carrying anything other than local files is refused on both forms, a failure on one file still attaches the others, and selecting an entry in one view selects the whole row in the other.